Running a utility by bare name fails today: PROGRAM must be a path, because there is no PATH search, unlike env or timeout. With --user, the utility inherits ifxctl's HOME, SHELL, USER and LOGNAME instead of the target user's. A caller other than root who asks for another user learns this only late, from an exit code a utility could also produce. The utility can outlive ifxctl if ifxctl is killed. The utility should also see the caller's library log settings unless --env overrides them. All of this should behave the way env, execvp and runuser users expect.

Today `checkProgram` takes the first word of the command and runs `stat` on it. On failure it complains, returning 127 for ENOENT or ENOTDIR and 126 otherwise. It gives 126 for a directory, and 126 for a file that is not regular or that the target user cannot execute. `Launch` then executes `options.command.front()` as given, so a bare name like `onstat` can only succeed if it happens to exist in the current directory. The message printed when nothing is found gives no hint why.

I want to search PATH the way execvp does, whenever the name has no slash. To share the checks between the direct path and each candidate, I'll first split the stat logic into `whyNotExecutable`, which returns an errno value or 0. Then `statusFor` and `notThere` map that value to 127 or 126. `searchPath` splits PATH on colons and turns an empty entry into ".". If PATH is unset it falls back to "/bin:/usr/bin", so a PATH set to the empty string still means just the current directory. `findInPath` takes the first candidate the user can execute. A candidate that exists but is refused (a directory, or a file without the execute bit) is remembered, and the search goes on. That refusal becomes the answer only if nothing better turns up, and the message then names the refused path. Otherwise it reports "No such file or directory (looked for in PATH)" with 127.

The chosen path has to reach the launch, so `RunAs` gains a `program` field, and `Launch` uses it instead of the raw first word. I keep `argv` as the caller wrote it, so argv[0] stays the bare name, as with execvp. Resolving PATH inside the launcher was the alternative. I rejected it because the pre-launch check would then judge a different file than the one executed.

For --user, a caller other than root asking for someone else's uid can only fail inside the child, at setgid, with a status that a utility might also end with. I'll reject that early with 125 and a plain message. Naming yourself stays allowed, because the condition compares `pw_uid` with `geteuid()`. While the passwd entry is at hand, I also keep `pw_dir` and `pw_shell`. `SetUserEnvironment` then sets HOME and SHELL, and for a non-root target also USER and LOGNAME, as runuser does. An empty shell field means /bin/sh. It does nothing without --user, with --preserve-environment, or when the home directory is unknown. It sets our own environment, which the launch copies, so --env pairs still win. The run command still has to call it after the check and before `Launch`; that call site needs a look.

In `Launch`, the caller's log variables (probably whatever `CallersLogVariables` in the library-log header returns) get appended to the env pairs unless --env already names them. I also set launch options so that the utility dies with ifxctl, even on SIGKILL. That only holds because the launching thread lives as long as ifxctl. When not in the foreground, the utility also gets its own process group.

Tests should pin down several cases: a bare name found in PATH; a refused earlier entry followed by an executable later one, which must succeed; only a refused entry, giving 126 and naming that path; nothing found, giving 127 with the PATH note; and an empty PATH entry meaning the current directory. They should also cover a non-root caller asking for another user, which gives 125; HOME, SHELL, USER and LOGNAME under --user, unchanged with --preserve-environment; and an --env log variable overriding the inherited one.